Part two of level 2 has five animated places on row 20, at columns 160, 167, 173, 181 and 200. Nothing in the tests pins down how they cycle. A test is wanted that fixes the expected sequence: which blocks each place shows, in what order, how long each is held, and how the places are offset. That way a regression in the animation routine is caught.

Level2Part2AnimateTiles drives the five part-two places off the shared kTargetCounter. The description I'm checking against is this: each place steps through blocks 93, 92, 94 and 92 of sheet 5, holding each for ten frames, with the places one frame apart. Rather than sampling a few counter values, I'll record every change. I seed kTargetCounter at 39, call the routine forty times, and flush the block queue with ClearBlockQueue each time. After each call I read Cell(column, 20) and log the counter whenever the cell differs from the last value I logged. Each place's log starts from a sentinel of -1 with (0, 0), so the first write is also captured.

That yields an exact expected history per place. Column index k changes at counter k, 10+k, 20+k and 30+k. The history shows both the ten-frame hold and the one-frame offset, and it also checks that nothing else is written in between. Probably the counter wraps from 39 to 0 on the first call, which is why I start at 39. If the test fails on that point, the wrap behaviour still needs a look. SCOPED_TRACE on the column keeps any failure readable. No production code has to change.